The PJLink request stepping now learns replies by the code it sent, and mutes come from shared projector state rather than a per-request value. The fuzz target still feeds a positional reply list and no longer builds. It should keep exercising every request against a projector that answers and one that stays silent.

Today the fuzzer tries each parsed request twice, once with answers and once without. It steps `next` up to 8 times, passing the settings, an empty mutes value and a vector of optional replies. Each reply is appended in order: "00\r" when `step.send[1]` is 'R', otherwise ACK plus CR, or nothing when the projector is silent. The new `next` takes one context of settings, a pointer to projector state and replies keyed by the code sent, so the vector and the separate mutes argument must go. I record each reply under `step.send`.

The fuzzer has no projector state to share, so I pass nullptr. I still need to check that `next` treats a null state as "nothing muted" and never dereferences it. Keying by code means a code sent twice sees its earlier reply instead of a new slot. That is probably the intended meaning, and the loop is bounded at 8 anyway. The existing check should still pin down at least two things: the loop ends with nothing left to send, and the answer starts with "%1", the body and "=".